Each code-maintenance window (banks, the bill categories and the category-like ones) carries its own copy of the call-up, end, button-state and list-filling code. Maintaining these near-identical copies is error-prone. The windows should share one implementation and behave exactly as they do today.

This header belongs to another code-maintenance window shaped like the bank and category windows. Today each such window declares CmdEnd_Click, ShowCalledUp, SetNormalButtons and SetCalledUpButtons, and keeps m_callCode and m_lookUp. In the bank and category sources, CmdCall_Click asks for a code, looks it up with DispName, warns "見つかりません。" on "X", and then ShowCalledUp reloads the record through McEDsearch to fill the code box, name box and label. Every window repeats the same store boilerplate: set the directory, set the table number where the store has one, then CntDb. I am moving that flow into the shared base. It becomes a templated call-up and fill helper, with a layout helper and a tab-chain helper, and the end button is wired there too. Each window then passes only its store type, table number, prompt texts and the three widgets.

For this window the header loses those declarations and the two members. The .cpp must drop the definitions and the CmdEnd connection. CmdCall_Click and FillList must go through the base helpers. The base must keep the normal and called-up button states, because this header no longer declares them. Other users of m_callCode still need a look. Possibly InputCheck compares against the called-up code when correcting, in which case the base has to expose it. Tests should check that a missing code still warns and leaves the fields untouched. They should also check that a found code fills all three widgets and switches the buttons, and that the tab order still runs from the fields into the buttons.